The test for a command that changed its root directory only checks an absolute path from the root. It never checks relative paths that climb out of a subdirectory, climb past the root, or follow an absolute symlink. Those cases should also resolve inside the new root and change the mode of the jailed file, so that path resolution under a moved root is actually pinned down.

Right now the test helper's chroot_chmod does chroot(dir) and then always chdir("/"), and the test calls it only with "/f". That checks absolute resolution against the moved root and nothing else. A relative path walked from a deeper working directory, ".." at the new root, and a symlink whose target is absolute can each go wrong on their own while the absolute case still passes. So the helper takes an optional working directory, defaulting to "/" when it is not given, and calls chdir on it after the chroot. The existing read_only call with two arguments keeps working unchanged.

In the test I add a "sub" directory inside the jail and a link "sub/link" that points to "/f". I then loop over four cases: "/f" from "/", "../f" from "/sub", "../../../f" from "/sub" (which has to stop at the new root and not reach the host), and "link" from "/sub". Before each case I reset the file to 644 and then expect "ok" and a mode of 600. I tag each assertion with the path so a failure shows which case broke. I use a table rather than separate tests because the setup is shared.